Reading a damaged document or a medium to rescue it updates the source's access time, even though the tool promises to only read the original. Opening sources for reading should leave their access time alone wherever the system allows it, without failing where it doesn't.

Today OpenBlockSource opens the path with ::open using O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, after checking its kind with stat. The copy unit opens its sources the same way. Every read then bumps the atime of the very file we claim to leave untouched. O_NOATIME fixes that, but the kernel refuses it with EPERM unless we own the file or hold CAP_FOWNER. So it can't simply be added to the flags, or a user rescuing someone else's readable file gets a refusal.

I'll route both opens through a shared OpenForReading in the platform file-stream code. It adds O_RDONLY | O_CLOEXEC, tries once with O_NOATIME, and retries without it only on EPERM. Any other errno passes through, so the SourceRefused message built from strerror(errno) stays meaningful. Callers now pass only their extra flags. The later check that the name didn't change hands between the look and the open stays as it is. A test should open a file owned by another user and expect success, and it should confirm the atime is unchanged for an owned file.